The shared test-event helpers (Events, Key, SignedFrame, Terms) currently live in the ledger package under ledger::testing. Yet bundle and covenant tests depend on them too. They should be usable across packages as part of the common testkit. Tests then stop reaching into ledger for shared fixtures.

Right now this bundle test pulls in "ledger/test_events.h" and takes Key from ledger::testing. It builds its Fixture with a ledger::testing::Events to get a genesis frame for ledger::Ledger::New. It already uses testkit::KeyPair for the keys that Key returns. So the helpers are half in testkit and half in ledger, and every non-ledger test has to reach into ledger's test-only namespace. The cleaner home is next to KeyPair, in testkit. The header would be "tools/testkit/events.h", with the names directly under testkit.

Here I swap the include, keeping it in alphabetical order after platform and seal. I point the using-declaration at testkit::Key and construct testkit::Events in the Fixture. Nothing about the fixture's behaviour changes. The same rewrite applies to the ledger admission tests, the other bundle tests and the covenant live tests, including any inline ledger::testing::Terms calls. Inside the ledger namespace, the bare "testing::" lookups become testkit::. The build rules for these tests probably need their dependency moved to the testkit target as well, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.